Exporting results, or printing a results table, for a batch with millions of rays builds the whole table as one string in memory before anything is written. With large traces this adds a large memory peak on top of the results themselves, and per-row record copies and string temporaries make it slow. The text should instead be produced and written out a piece at a time, so a huge table is never held whole. The output must stay byte-for-byte what users get today, and a write that fails part-way must stop the export and report it.

Today FormatBatchResults builds one std::string for the whole table. For every row it takes a full Snapshot of the model's record, then another Snapshot of each layer or plane column's record just to read `absorbed`. It joins cells with chains of `+` that each make temporaries through FormatInt, FormatSweepValue and FormatResultValue. ExportResults then hands that finished string to ReplaceFile as a single byte span. So memory holds the results plus an entire text copy of them, and the text is built with far more allocation than it needs. The result list is also moving to a column layout: Snapshot goes away, and there are per-field accessors (Key, Absorbed, Remainder, Lost). The formatter has to stop using Snapshot anyway.

I'll turn the formatter into WriteBatchResults, which hands the text to a `write` callback in pieces. A small local helper collects text and passes it on once it has grown past 1 << 16 bytes. That check runs after each row, so a piece is a whole number of rows and at least about 64 KB, except the last, which is forced out at the end. The helper also remembers a failed write: after the callback returns false, no further writes happen and the function returns false straight away from the row loop. FormatBatchResults stays, as a thin wrapper that collects every piece into one string. Callers that really want the whole text keep working, and there is only one formatting path.

An alternative is to keep building the string and just make it cheaper. But the point for exports is never holding the whole table, so streaming is the real fix. For that, ReplaceFile needs a form that takes a producer given a CBytesWriter, rather than a byte span. That belongs elsewhere, and I still need to check its behaviour: a producer returning false should leave the old file in place, and the reason should be filled in. In ExportResults the producer just adapts each string_view piece to bytes.

The output must not change. The ray number goes through std::to_chars into a 16-byte buffer, which holds any uint32_t. Sweep cells copy FormatSweepValue's "%2.1f " by appending one decimal and then a space; the width can never pad, because a one-decimal number is at least three characters. For result cells I add AppendResultValue. For NaN, values ≤ 0 and values ≥ 0.001 it appends "%2.3f" directly, which is never padded either. Only the tiny positive range goes through FormatResultValue's mantissa/exponent form. I need to confirm that these are exactly FormatResultValue's own branches. The key is read only when some sweep column is present, which spares reading keys for most batches. A column whose list is shorter than k still gives an empty cell and adds nothing to the sums. The totals line is small and keeps using the string helpers.

Reading the fields one by one, instead of from one snapshot, means a row read during a live trace may mix moments. That was already allowed: the header comment says a row still being created may show empty cells. The relaxed atomic_ref read of the sweep flags stays as it is.

Tests should pin down several things. FormatBatchResults must give identical text to before for batches with sweeps, with values below 0.001, zero, negative and NaN, and with a column added after the results were made. Concatenating the pieces from WriteBatchResults must equal FormatBatchResults. A large table must come in several pieces, each but the last at least 64 KB and ending at a row boundary. A callback that returns false must stop further calls and make WriteBatchResults, and then ExportResults, fail.